The demo host program signs in, reads the account and keeps or restores the sign-in, but it never exercises a file download, so nothing shows the download API working end to end. I want it to accept an optional third argument, a path on the server. When it is given on the fresh sign-in run, the program should download that file, show a progress bar on the terminal while it arrives, and keep a copy under the work directory. The library deletes its own download file, so a copy is the only lasting proof. Without the argument, behaviour stays as it is.

Right now main checks for two arguments, prepares the library with BASE_URL and WORK_DIR, and handles the restore path. On a fresh sign-in it creates the Window and returns the combined result of signIn and readAccount. Every step is a facade call whose completion handler fills a promise, and the caller then blocks on the future. The download should use that same shape so the program stays linear. The usage line gains an optional DOWNLOAD_PATH, and the header comment has to describe the extra step.

The facade's downloadFile takes a TQFilesAPIParams with a path, a progress handler and a completion handler. Its documentation sets several constraints. The body lands in a download file whatever the status, so I check statusCode() for 200 and downloadedURL() for null instead of trusting that a file means success. The file is deleted when the call object goes away, so the completion handler copies it into WORK_DIR/Downloads under its lastPathComponent. The documentation allows a move as well as a copy before the call object goes away, but I copy instead. I ignore the returned call object, the same way the account read is done. I am assuming the library keeps the call alive until its handler has run, since the documented deletion only happens after the call object is gone. That assumption still needs a look. The copy uses overwrite_existing, so a second download of the same name does not fail. Any filesystem error is reported as "kept as nothing" and makes the download return false.

For the bar, the progress handler receives bytes written and bytes expected, and expected is -1 while the length is unknown. When expected is positive, I clamp written to expected so the bar never overfills and the percentage never passes 100. When it is not, I print only the MiB count. Callbacks can arrive very often on a fast download, so I format into a fixed buffer and print only when the text differs from the last line drawn. Each draw starts with "\r", so the line rewrites itself. The completion handler therefore prints a newline first, so the result message does not land on top of the bar. The bar object is captured in a shared_ptr, so its remembered last line lives as long as the handler that uses it. The documentation promises progress only on the main queue and never after cancelAPI(), which I don't call.

I could have added the download to the single boolean expression in main. Splitting it reads better: return 1 if sign-in or the account read fails, then return 0 when no third argument is given, otherwise the download's result. Downloads belong only to the fresh sign-in branch. The restore-and-logout run is left alone.

Other parts have to exist as well. The facade header needs the download declarations, and the host needs the Files_API header for TQFilesAPIParams. The test server needs file routes installed alongside the others so the demo has something to fetch. scripts/demo probably needs to pass a path on the first run.

A test should pin down a few things. A run with a path the server serves exits 0 and leaves a file in WORK_DIR/Downloads whose bytes match the served content. A path that gives a non-200 status exits 1 and keeps nothing. Leaving out the argument gives the same exit status as before. It is also worth covering a response without a length, so the MiB-only display path runs.